Some pictures open without complaint but then fail later or show nothing. A JPEG whose sides fit the memory limit can still have more pixels than the compression pass accepts. Opening it works, and compressing it only reports "Error 1 Occurred". A small picture followed by a very long tail of file bytes is read in full, runs out of memory and leaves the window blank. Both cases should be refused at load time with a clear message: that the picture is too large to compress, with its pixel sides, or that the file is too large.

Today, loadJpeg opens the file and calls readAll on it whatever its size, then walks the JPEG structure over those bytes. tooLargeToShow refuses a picture only when width × height × 4 exceeds kPictureAllocationLimitMB megabytes, and its message gives the sides. That leaves two holes. A file of gigabytes that holds a tiny picture at its start is read whole, and the allocation fails. A picture under the memory limit can still exceed what the image library will compress. Such a picture loads, and the compression pass only says "Error 1". Neither failure tells the user anything useful.

For the first hole I check file.size() against the same allocation limit before readAll. If it is larger, I set an error that reports the byte count. I could instead read only a prefix, since the picture probably sits in the first bytes. But everything after the walk works on the whole byte array, so refusing outright is the narrower change. For the second, I extend tooLargeToShow. The memory check stays first and keeps its "too large to show" text. After it comes a check of width × height against imaging::kMaxPixels from rgb_buffer.h, with a "too large to compress" message that names the sides and the maximum. Reusing the library's own constant means the loader and the compressor cannot drift apart. The products are int64, so a 40000 × 40000 header does not overflow.

Even with these checks, some allocation in Qt's containers can still throw std::bad_alloc on a machine with less memory than the limit assumes. If that escapes, the window shows nothing. So I rename the body to loadUnguarded inside the anonymous namespace. The public loadPicture then wraps it in a try block and turns bad_alloc into a "not enough memory" error on an empty LoadedPicture. I still need to look at whether any caller relied on exceptions passing through. I doubt any did.

The test currently forges one JPEG header claiming 40000 × 40000. I'll turn that into a small helper that copies the 16 × 16 JPEG and writes any height and width into the SOF bytes, so I can make both a huge case and a 15000 × 14000 case. The second is under the memory limit but, if kMaxPixels is what I expect, over the pixel cap. That assumption needs confirming against the constant. For the long file I write the small JPEG and resize the file to one byte past the limit. This leaves a sparse hole, so the test does not need gigabytes of disk.

Each case should now name the expected substring of the error, not just check that it is non-empty. Folder and non-picture cases keep a null expectation, since Qt's reader phrases those messages. The missing-file case should say "does not exist". Every failing case must still leave the image null, so no partial picture slips through.